Two problems in the RTF import. Text marked hidden with \v is treated as ordinary text: it either shows up or gets lost, when it should be kept in the document but take no space on the page. Picture import also goes wrong in two ways. A PNG of a few hundred bytes with one damaged chunk length can make the reader claim about a gigabyte of memory. A document full of large pictures can decode far more pixels than the editor can hold. When a picture is dropped, the caller needs to know why: it was damaged, too large on its own, or over the document's total.

Today decodePicture returns an empty QImage in several cases: the data is empty, the reader gives no valid size, a side exceeds maxSide, or width times height exceeds 16 × 1024 × 1024. It also returns empty when the read fails. The caller cannot tell these cases apart, and nothing limits the total across a document. Each picture is judged alone, so many 4096 × 4096 pictures, each exactly at the per-picture limit, can add up to an enormous total. I am adding a pixelsLeft argument, where a negative value means no budget, and an optional PictureFit out-parameter. That parameter starts as Damaged and becomes TooLarge, PastBudget or Fits. The TooLarge check runs before the budget check, so a picture that could never fit is not reported as merely over budget. I also treat a successful read that yields a null image as damaged. Subtracting from the budget stays with the caller; the parser probably does this, and it clamps its starting budget at zero. For documents that already have pictures, picturePixels sums the pixels of each distinct image name once, so a picture used twice is counted once.

The damaged-PNG case needs its own check. The PNG library trusts a chunk's stated length and allocates room for it before reading. A size limit on the reader would probably only cap the decoded image, not those chunk buffers, so I check the chunks myself before the reader sees the data. After the 8-byte signature, each chunk takes 12 bytes plus its length. If any chunk runs past the end of the data, the picture is damaged. The walk stops at IEND. A tail shorter than a chunk header is allowed, and data without the PNG signature is passed on so the reader can reject it.

For hidden text, I want the characters kept in the document, so they can be saved back, but laid out as nothing. A custom object type whose char format carries the text as a property does this. Without a handler, such an object is laid out one pixel narrower than nothing, so I register a handler with zero intrinsic size that draws nothing. One static handler is shared by all documents. Handlers belong to a layout, and a document can be given a new layout, so I re-register on documentLayoutChanged. A property on the document makes sure the connection is made only once, no matter how often this is called. hiddenTextOf returns a null string for formats that are not hidden, and an empty but non-null string for a hidden object with no text, so callers can tell the two apart.

The handler is a QObject with Q_OBJECT inside a .cpp file. The file therefore needs its own moc include, along with the layout, text block, set and text-object headers.

On the parser side, the \v and \caps keywords and the hidden flag in CharState go together with this. So does merging consecutive hidden runs into one object. The parser's constructor now takes the pictures record and the budget, so its callers need a look.

The tests should pin down several things. A PNG whose IHDR claims a huge size but holds no pixels comes back as TooLarge, not decoded. A chunk length pointing past the end comes back as Damaged, probably checked under a memory limit set with setrlimit so a regression fails instead of swapping. A picture that fits alone but exceeds the remaining budget comes back as PastBudget. Hidden text adds no width to its line and its text survives the import.